The received-package code, the settings-file reader and the journal-copy check each ask the system on their own what kind of thing stands at a path, and each opens regular files with its own low-level code. The answers can drift apart. In the received-package code, a path that cannot be examined at all, such as one under a folder the program may not enter, is reported as "not a regular file" rather than as unreadable. The received-file handling should share one way of judging and opening files, with the same refusals and the same identity and digest as today, but an unreachable path reported as unreadable.

Today this file judges paths with std::filesystem::symlink_status and an error_code, and it opens files through a private OpenedFile class. That class calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and closes the descriptor unless S_ISREG holds. Its readAll hashes with SHA-256 as it reads and returns device, inode and digest. The settings reader and the journal-copy check have their own versions of the same ideas. The shared os files module is gaining a fileKindAt built on lstat, and a RegularFile that opens without waiting, judges the result with fstat and keeps the kind, size and identity. I want this file to use those too, so every part of the program gives the same answer about what is at a path.

The behaviour that changes is the failure case. When symlink_status fails for a reason other than the file being absent, the type it returns matches no case in unreadable(), so the switch falls to the default and the user is told the file is not a regular file. That is wrong for a permission problem on a parent folder. fileKindAt reports ENOENT and ENOTDIR as Missing and every other failure as Unreachable. In unreadable() I will send Unreachable to the same Unreadable refusal as a regular file that failed to open. Missing keeps its own refusal, and links, folders, pipes, devices and sockets still land on NotRegular through the default.

I will drop OpenedFile rather than keep it as a thin wrapper. RegularFile already does what it did, and adds O_NOCTTY, which does no harm for a file we only read. The read loop stays here as a free readAll taking the opened file. It keeps the EINTR retry, the buffer size, the sink that can stop the read, and the hash. The identity now comes from RegularFile::identity() instead of a stat struct held in a member. I will name the link policy once, as a constant set to Links::Refuse, so both places that open a received file say plainly that links are not followed. That way nobody later passes Follow by accident, as the settings reader rightly does for itself.

The order of checks must stay as it is. ReadFileAt and HoldReceivedFile look at the kind before opening, because even a non-blocking open of a pipe lets a waiting writer go on. The kind check is only a gate. RegularFile judges the opened descriptor again, so a name swapped between the two steps is still refused.

The remaining uses follow the same pattern. ReceivedFileThere returns false for Missing, Folder and Unreachable, which matches the old check that demanded no error and neither not_found nor directory. Both RemoveReceivedFile overloads keep std::filesystem only for the removal itself. The first treats Missing as success and refuses to delete anything that is not Regular, so an unreachable path returns false as before. With fcntl.h and sys/stat.h no longer needed, I can drop them and include platform/os/files.h. I still need a look at whether the fs alias is used elsewhere in the file, since the removals still use it.

Tests should pin these cases. A missing received path is refused as Missing and a symlink as NotRegular. A pipe makes ReadFileAt return nothing without blocking. A file under a folder without search permission is refused as Unreadable, not NotRegular, and ReceivedFileThere returns false for it. The device, inode and digest from ReadFileAt must equal those recorded by ReceivedPackage::open for the same file. RemoveReceivedFile must return true for a missing path, false for a link while leaving the link in place, and Changed when the file was replaced after it was read.